When a client sends its request and then disconnects while the upstream server is still mid-handshake, the proxy does not notice. If the server never finishes the handshake, both the client connection and the server connection stay open indefinitely and leak file descriptors. A client leaving during the handshake should tear down both connections so that nothing is left behind.

Right now start_task registers only the server fd with epoll. The client fd is added later, in finish_handshake, with EPOLLIN. Until then nothing watches the client at all. If the server reads the hello and goes silent, the client's close is never seen and both fds sit open for good. I want the client fd registered already in start_task, but for EPOLLRDHUP only. That way no request bytes get read before the reply, yet the hangup is still reported. I record that in cfd_events. If that registration fails, I log it, update the task count, undo the server registration through change_events, delete the task and return nullptr, which matches the existing failure path just above.

Since the fd is already registered, finish_handshake has to switch from EPOLL_CTL_ADD to EPOLL_CTL_MOD to turn on EPOLLIN. On failure it no longer zeroes cfd_events. The fd is probably still registered for EPOLLRDHUP, so the recorded value should stay. The event loop's handling of an RDHUP on the client fd during the handshake needs a check, to make sure it closes both sides. A test should use a silent server, close the client after sending its request, and then assert that the fds are back at baseline.